Opening a window costs more than it should. A window is opened for every entry, and its record and small arrays are allocated zeroed in a way that skips the allocator's fast per-thread path. Per-entry window setup should get cheaper, and the results should stay exactly the same.

Today xcalloc sends every request straight to calloc, substitutes 1 for a zero count, and calls out_of_memory if calloc fails. A window's record and its arrays are small, and one window is opened per entry, so this path runs very often. calloc does not draw such blocks from the allocator's quick per-thread cache. For requests up to 1024 bytes, it is cheaper to take the block through xmalloc and then memset it to zero. xmalloc already handles the out-of-memory case. I write the size check as size <= kSmall / count rather than count * size <= kSmall so the test cannot overflow. count == 0 keeps the existing calloc path, which also avoids dividing by zero. Large blocks still go to calloc, which may hand back pages that are already zeroed.

Callers see the same zeroed memory, so behaviour does not change. The file also picks up test_hooks.h and, on GCC x86-64, immintrin.h. Those serve the lane-selection work that runs alongside this: the benchmark's TESSEL_BENCH_LANES setting and the Sliding tests parameterised over 16, 32 and 64 lanes. The definition of set_match_lanes in this file still needs checking. Tests should confirm that small windows still start zeroed. The new stateon test over many kinds of composition covers the sorting side.